Every form in the service tool builds its widgets the same way. It creates a label, button, checkbox, line edit or text area with a parent, then sets an objectName so the window can find the widget later, and sometimes a caption. Each file writes this pattern out by hand, and several keep their own private helper for it. These helpers differ in argument order and types. I want the forms to build named widgets in one consistent way, with the same argument order everywhere. Object names and captions must stay exactly as they are today.

The calibration form has its own anonymous-namespace helpers. Label takes a parent, a QString name and text. Named glues a Latin-1 prefix onto a channel number to make names such as "Label_Amp_ch_" plus the channel. The line edit, the per-row button, both memos, both checkboxes and the three step buttons are still made the long way: new, then setObjectName on the next line. Other forms repeat the same pattern. The system setup form has a private Edit that takes const char* text and a maxLength. The CAN export page has a Label that takes text first and parent second. So two helpers with the same name take their arguments in different orders, and a swapped pair still compiles because both arguments convert to QString.

The fix is a shared header, ui/widget_factory.h. Its functions all put the parent first, then the object name, then the caption: Label, Button, CheckBox, Group and Edit (which takes an optional maxLength). Caption makes an unnamed label. Named tags an existing widget with a name and returns it, for types with no dedicated maker, such as QPlainTextEdit and QTabWidget. I prefer this to keeping per-file helpers because the argument order is fixed in one place and can be tested once.

This collides with the calibration form's local Named, which returns a QString for a prefix and a channel number. The shared Named takes a widget, so the local one has to go, along with the local Label. For the channel names I use QStringLiteral("Label_Amp_ch_%1").arg(ch) and the same form for the others. The result is the same string, the prefix followed by the decimal channel number. Channel 14's "---" placeholder for the ratio stays as it is. The row button keeps its connect to BtnNewRationClick(ch), and the current edit keeps its setMaximumWidth. The object names keep their existing spellings, "LabelNewRation_" and "Btn_NewRation_" included, because other code probably looks them up by name.

The name parameter has to accept both const char* literals like "BtnOK" and the QStrings built with arg. I believe the factory overloads or converts for that. The calibration form needs it because it passes both kinds, and I still need to check that this holds. Edit must work when no text is given, as in the calibration row, and with a maxLength, as in SerialEdit's limit of ten.

The same change applies to the ping form, the system setup form and the CAN export page: drop each local helper and include the header. The setup form's Edit calls then pass QStringLiteral text instead of char literals. The CAN export page's Label calls, which currently take text before parent, need to be rewritten in the new order. Other forms probably benefit too, and each one needs a check that none of its remaining local helpers shares a name with a factory function.

A test should pin down the argument order. For each maker it should check that the parent is the given widget, that findChild on the name returns that widget, and that the shown text matches. For buttons and checkboxes the text is the QAbstractButton text, for a group box it is the title, and for a line edit it is the line edit's text. It should also check that Caption leaves objectName empty, that Named keeps the widget's existing text, and that Edit honours maxLength.